The master data windows now being built, such as the "Parameter" window, need a choice between the global rows and the rows of one workstation, and a read-only list of whole rows. The shared widget helpers offer neither. Without them, each window builds such controls by hand, and they drift in object names, accessible names and row behaviour. That breaks the tests and makes screen-reader use uneven.

The helper header already gives buttons, icon buttons, check boxes, line edits and drop-downs. Each sets the object name that tests look up with findChild. The header also says where the accessible name comes from: the caption, the tool tip, or the label through makeLabel. The frmStPar window declares two QRadioButton members and a QTableView, so those are what I need next. I am adding makeOptionButton, which takes its accessible name from the caption with the mnemonic stripped, in the same way as makeCheckBox. Qt already makes the radio buttons of one parent exclusive, so no button group is needed.

A grid has no label to borrow a name from, so makeGrid takes the accessible name as an argument. It selects single whole rows and hides the vertical header. It also stretches the last column. I make the grid read-only by default, as the comment says. frmStPar edits its rows in the grid, though, so it probably has to set its own edit triggers, and I still need to check that. Tests should pin down the object names, the accessible names, and the row selection of the grid.